The compensated benchmark times the refinement, but when covariance is requested it leaves out the work the program now does after a kept refinement: propagating the uncertainty bars through the refinement. The timings should include that cost so they match what users actually wait for.

In BM_Compensated, when refinement is on, the loop runs RefineCompensated with the analysis result and only passes the outcome to DoNotOptimize. The `covariance` switch, probably a benchmark argument, affects the analysis but not what happens after refining. The program now recomputes the kept refined answer's covariance and each term's remaining distance with RefinedCovariance, so the benchmark under-reports the refined path. I'll add the same call after a successful refinement, gated on `covariance`, passing `o`, `r.value()`, `refined.value()` and `ro.lambdaNm`. The result goes to DoNotOptimize so the compiler cannot drop the call. This needs the uncertainty header.

The program passes slightly different options. It clears `defocusNm` when the scale was measured. The benchmark refines with `o` directly, so passing `o` is consistent with what it refined with. I leave out AddRemaining, since it only adds to the diagonal and costs next to nothing. If the refinement fails, nothing extra runs, which matches the program. To check this, I should confirm that the benchmark builds and runs with covariance both on and off, and that with it off the work done is unchanged.